The panel does not keep up with the linear dimension orientation in force. When that orientation changes, the panel's orientation radio items are not redrawn, and the text orientation option stays enabled for a horizontal dimension, which does not offer it. The panel should always show the live orientation and gray out that option when the orientation is horizontal.

ShowPlacementValues currently refreshes only the side tie length, the arc radius and the Bezier path length. The snapshot that decides whether the panel needs refreshing holds the offset, the arc radius and the tick length, so a change to gCurrentOptions.DimensionOrientation is never noticed. I am adding the orientation to that snapshot and to what LivePlacement returns. Then a change made in the panel, or swapped by Alt for a single drag, should trigger ShowPlacementIfChanged, which probably calls ShowPlacementValues. I still need to confirm that call path.

For the panel itself, I enable kTextOrientationItem only when the orientation is not kHorizontalDimension. Then I redraw the text orientation item and the three orientation radios (parallel, projected horizontal, projected vertical) so they show the live value. I am not writing a separate orientation handler, because the placement snapshot already drives this refresh. I include LinearDimensions.h for the orientation constants. A test should draw linear dimensions with mixed orientations, run update-all, and check that each dimension keeps its own orientation.